When a conversion run works through many files, finding each file's row in the input list goes slower than it should. Every lookup builds a fresh copy of a row's path just to compare it, and it compares paths from the front, where the files of one folder all start the same. Separately, the search-results list shows sizes of many thousand kilobytes cut off, while the input list already widens its size column for them. Both lists should widen the size column the same way.

Today RowOfPathIn, and LastRowOfPath elsewhere, call RowPath for every row and compare the returned WideString with the path. That means one allocation and copy per row per lookup. A run looks up a row for every file it converts, so this grows with rows times files. I want a RowHasPath that takes a reference to the path sub-item with SubItems().ItemRef and compares it in place. It should check the lengths first and then compare from the end with reverse iterators, because paths in one folder share their prefix and differ near the end. A row without the path column has an empty path under RowPath, so in that case RowHasPath matches only an empty Path. RowHasPath has to be declared static next to RowPath in the header, and LastRowOfPath has to use it too.

FitSizeColumn measures the text on a fresh canvas in the list's font, adds 16 for the cell padding, and widens the column but never shrinks it. That logic belongs to the column. I am moving it into a TListColumn::WidenToShow, which uses the owner's font, so the search-files list can call it when it adds a size. This file then no longer needs the CanvasText include. FitSizeColumn becomes a one-line call on the size column, and it keeps the rule of growing only.

Tests should check several things. RowOfPathIn and LastRowOfPath should find the same rows as before, including paths that differ only at their start or their end, paths with a common suffix but different lengths, and rows missing the path sub-item. WidenToShow should widen a narrow column and leave a wider one alone.